An undo that is killed partway through has to be finished by running undo again. The second run must not repeat a rename it already made, and every file must get its original name back. This matters most for swaps through temporary names, because repeating one swaps the pair back the wrong way. No test covers this today. It is needed now because the undo is about to stop recording every step one by one. I want a test that renames a large folder, kills the undo at random moments, undoes again, and checks that the folder matches its starting state every time.

The undo currently records each step and state in marks before it moves on. That makes a killed undo easy to finish, but a large undo pays for one record per rename. I am changing it so that only steps sharing a name with another step are recorded one at a time. Those are chains, or cycles through a temporary name. The records of all the other steps are appended together every FlushMs. When a kill loses one of those batched records, the next undo has to find the step again on the disk: its new name is gone and its old name is back. The test suite already has a test that kills the pass at random instants. Nothing kills the undo itself, and the undo is where this new risk sits.

I am modelling the new test on the existing kill test. It writes 3000 files, uses --paste with --cycles and an undo file, and has two data rows. In one row every file gets a new name, so no steps share a name and every step is batched. In the other row neighbouring files swap (index XOR 1), so every step goes through a temporary name and is recorded one by one. Running the CLI through QProcess lets me kill it. Round 0 runs the undo to completion and measures how long it takes. Rounds 1 to 6 kill the undo at a random point up to 1.1 times that duration, then run the undo again to finish the job. The random generator is seeded with 29 so failures can be reproduced. Before each round I delete the journal so the rename writes a fresh one.

After every round the folder contents must equal the starting contents. In the swap row, a step done twice would show up as two files with exchanged contents. In the new-names row, a lost record that is not found again would leave either an N-name behind or a failed rename. The failure message includes the kill time and the full duration, so a flaky instant can be reproduced.